When a user changes the loader's settings after the loader is created, SEED/miniSEED loads ignore the change. A new dataless folder or extension is never searched. A document's reader that was given sensor defaults earlier keeps the old folders. Each load should use the settings in force at that moment, so channels get completed from the right dataless volumes and SENSOR.DAT.

Today this wrapper sets `sensorDefaults` on the CSeed only when the hook is still empty. The hook it installs captures a pointer to the loader's settings. A document's reader object outlives settings changes, so once that hook is filled it is never refreshed. Whether its view of the settings still matches the loader is something I still need to confirm. Nothing passes the dataless folder or extension to the CSeed either, so a dataless folder set later never reaches the reader. I will assign the hook on every construction and capture the settings by value, so each load uses a snapshot of the settings as they are now. I will also copy `datalessDirectory` and `datalessExtension` from the settings onto the CSeed.

`LoaderSettings` needs those two fields, with "Dataless" as the default extension. A copy per load is cheap. The cost is that a caller's own `sensorDefaults` hook is now overwritten, which I need to check is acceptable. The test should load a miniSEED file and get the raw station code as the location. It should then set the dataless folder and extension through `setSettings` and load again with a fresh document reader. That second load must pick up the site name, the latitude and the sensitivity from the dataless volume.